When a point list sheet has a heading row, every column must be named in it, or the sheet is refused. Some columns are not essential. A sheet whose headings leave out such a column should still be read, with that column's cells empty, rather than rejected.

Today a ListColumn is just the set of lowercase headings that may name it. When the first non-blank row names a column, the function that turns rows into point-list text treats that row as a heading. It then takes each column from the cell its heading names, and the comment says all columns must be there. So a heading row that omits any column causes a failure, even when the column holds nothing the list really needs. I am adding an `optional` flag to ListColumn, false by default, so every existing column list keeps the strict behaviour. I mark the flag per column rather than relaxing the whole check, because missing required columns should still be reported.

In the implementation, which still needs a look, a missing optional heading should yield an empty cell, so the tab count per line stays the same for the list readers. Headingless sheets are unaffected, since there cells are taken in order. The comment needs rewording to say that all columns except optional ones must be present. Tests should pin down three cases. A heading row lacking an optional column parses, with empty cells in that position. A heading row lacking a required column is still refused. A sheet that includes the optional column reads it normally.